Two Wine test suites each keep their own copy of where the installed client's start-menu and desktop links live and how to clean them up afterwards. One copy deletes only the default desktop link, while the other also deletes the LIRO and Dunor edition links. The paths and the cleanup should be defined once, next to the link-reading helper, so both suites agree and leftover links can't break later runs.

Right now the shell-link reading header only offers LinkContent and ReadLink. The WinShell test file defines its own StartMenuLink and RemoveLinks, and its RemoveLinks deletes Tavo.lnk, TavoLIRO.lnk and TavoDunor.lnk from the desktop. The dialog test file defines StartMenuLink, a DesktopLink that always returns Tavo.lnk, and a narrower RemoveLinks. Both build the start-menu path from CestaSpecialniSlozky(kCsidlPrograms, false) plus "Quenta\TAVO\TAVO.lnk" and then remove the TAVO and Quenta folders. These copies have already started to drift apart. A test that makes an edition's desktop link would leave it behind if the narrower copy did the cleanup.

I'll move these helpers into the header that both suites already include, shell_link_reading.h, and include install/shell.h there for CestaPlochy and CestaSpecialniSlozky. DesktopLink takes an edition name that defaults to "Tavo.lnk", so existing calls keep working. RemoveClientLinks takes the wider cleanup, deleting all three desktop links. RemoveDirectoryW removes only empty folders, so a Quenta folder that holds anything else survives. The callers switch to using test::StartMenuLink and test::RemoveClientLinks. The dialog file probably needs its local copies dropped as well. The existing link tests already check the same paths before and after, and they should still pass with the shared helpers.